The FTP transfer tests and the session tests each carry their own copy of the same file helpers: writing a file filled with a deterministic byte pattern, reading a file back, and hashing it with SHA-256. The two copies live under different namespaces and use different names, so any fix or extension has to be made twice, and a test cannot mix helpers from both sides. I want one shared set that every test suite uses. The suites should keep behaving exactly as they do now, including the partial-pattern file used by the append test.

Right now the FTP transfer suite includes a local "EngineProbe.h" and "TransferFiles.h" and pulls in ftptest::ReadAll, ftptest::Sha256 and ftptest::WritePatternFile. The session suites use a separate family from sessiontest: WritePattern, Sha256Of, DigestOf and TreeDigest. The helpers do the same job in both places, but the names and argument lists differ. That is why this file says Sha256 where the session tests say Sha256Of, and WritePatternFile where they say WritePattern.

I am collapsing both families into a single testsupport header, support/files/PatternFiles.h, and moving EngineProbe.h under support/ftp/ so it sits with the rest of the support tree. The session-side names (WritePattern, Sha256Of, DigestOf, TreeDigest) are already used by more callers and read better, so I keep those and retire the ftptest spellings. I could instead keep ftptest::Sha256 as a thin alias. That would leave two names for one thing, which is the problem I am trying to remove, so every caller changes. EngineProbe and Completion keep their ftptest namespace. Only the include path for those changes.

In this file the work is mostly mechanical: swap the two includes, repoint the using-declarations to testsupport, and rename each call. The one spot that needs care is the append test. It builds tail with WritePatternFile(tail, 12000, 5000), and the comment says that means bytes 5000..11999 of the pattern. The shared WritePattern takes its start offset as the fourth argument, with another parameter in third place. So the call becomes WritePattern(tail, 12000, 0, 5000). I still need to check that passing 0 for that third parameter gives the same bytes the old helper wrote. Otherwise the head-plus-tail comparison against a fresh 12000-byte pattern will fail for a reason that has nothing to do with the FTP append. The same check applies to the other positions of the pattern stream: the resume tests rely on a 1 MiB prefix file matching the start of the 3 MiB + 11 file. That only holds if WritePattern with default arguments starts every file at the same pattern offset, as the old helper did.

Sha256Of has to return the same kind of value as the old Sha256. The tests only compare hashes with each other through EXPECT_EQ, so the exact hex formatting does not matter, as long as both sides of each comparison use the same helper. ReadAll is used to search listing text, so it must still return the whole file as a string.

The other suites change along with this one: the TLS suite, the relay suite, the scripted data-channel tests, the command tests and the IPv6/proxy session tests all move to the new includes and the testsupport names. The session test also drops its sessiontest:: qualifiers for Sha256Of. Once every caller has moved, the old TransferFiles.h and the sessiontest copies can probably go. I still need to search the whole project for any remaining ftptest::Sha256 or ftptest::WritePatternFile users before deleting them. The build files also need a look so the new support/files location is on the include path and compiled for each test target.

No new test is needed. The existing round-trip, resume, append and listing tests already pin down the behavior: uploads and downloads must hash equal to the original, resumed transfers must match the whole file, and the appended file must match a freshly written 12000-byte pattern. If those all pass unchanged against the real servers, the shared helpers are consistent with each other.